At some window widths the main toolbar loses its last button: "Support" slides behind the overflow arrow. This happens because the captions under the buttons are kept on when the layout has no room for them. It matters because Support should always be one click away. The rule for showing captions should match what the real toolbar layout can hold, in both English and Portuguese. Captions should appear once they fit and never stay on when they don't. The rule also should not hide them when there is still room.

Today the window decides whether to show the captions under the toolbar buttons (what CaptionsShown reports) by a rule that does not quite match the toolbar's real layout. At some widths the captioned buttons overflow and the twelfth one, Buttons(11), "Support", is either hidden or pushed outside the window's rect. Probably the rule estimates the needed width from text metrics or a fixed margin and ignores spacing, extension-button reserve or frame margins, so it drifts from reality. A longer language like Portuguese makes the error larger. I want the decision tied to what the layout itself can fit, not to a separate guess, so the two cannot drift apart.

The test needs to pin that down across the whole range. For English and Portuguese, I resize from 640 to 1100 one pixel at a time and process events. At each step I check that the Support widget from widgetForAction is visible to the window and lies inside main->rect(). Captions should switch on at a single width and stay on after it, with no flicker back off. One pixel below that width they must be off, so the rule is not more cautious than needed. If captions never appear in the range, that is a failure too. Each language reloads the window, so the test deletes main at the end of each pass. The existing test that captions go all at once should still hold.